When a CHIRP-style CSV file has a channel whose Mode column reads "Auto", the import does not handle it as the user would expect. It probably rejects the row as an unknown mode. "Auto" means "use whatever mode fits the frequency", so the import should keep the channel and choose the mode its band uses on this radio. For example, 108 MHz is in the airband and should become AM. The import should also report a warning for that line, so the user can see which mode was picked.

The importer already maps several CSV fields the radio cannot store exactly onto the nearest thing it can, and it reports each mapping as a "line N: …" message. Examples are Tone Cross combinations and a TStep of 2.5 that becomes 5.00. It already refuses modes the radio lacks, such as DMR, with a message naming FM, AM and WFM. "Auto" is different. It is not a real modulation but a request to take the band's default, and I think it probably falls into the unknown or unsupported branch today. The fix is to resolve Auto from the channel's frequency using whatever band-to-mode knowledge the radio model has, rather than always picking FM. FM would be wrong for the airband.

The resolved channel should otherwise go through the same defaults as every other row. That means tone 88.5, DTCS 023, step 5.00 and power Hi 5 W, so the output reads "13||108.000000||0.000000||88.5|023|AM|5.00|Hi 5 W|". The step choice still has to be valid for the frequency, and 5.00 must reach 108 MHz. The warning uses the file line number, not the Location. The header is line 1, so Location 13 is line 14, and the message is "line 14: Mode Auto stored as AM, the mode of its band". I still need to check how a frequency outside every band interacts with Auto. That case probably keeps the existing out-of-range error.

For the test, I add the row to the existing mixed-errors CSV case. It should pin down three things: the channel is kept, AM is chosen for 108 MHz, and the exact warning text appears in order after the TStep message.